The Board type does too much. Besides the 250-slot tile pool, it also holds the round's drawn entries, its words, its numbers, its busy flag and the name of the loaded dictionary. So code that only deals with drawing words has to reach through the board to get them. The round's data should live apart from the tile pool, and the board should be left with just its slots, rows and their fitting. Word drawing should read and write only round data. Behaviour must stay the same for the player: the same draw, the same reload of the dictionary, and the same warnings and errors.

Today GetWords takes a Board reference and uses it for everything. It clears ChosenEntries and RoundWords and reads Parameters.WordCount for the rating caption and the draw. It compares the chosen dictionary name with LoadedDictionary, and on success it moves the draw's entries and words back into the board. None of this touches a tile. It sits on Board only because Board's comment still describes it as holding "the round's words and numbers". I want one round-state member in the engine holding these fields, with GetWords going straight to it. New1Click, Clue1Click and Solve1Click need the same treatment for Busy and Parameters. New1Click and Clue1Click still keep the board for TileCount and their tile work, while Solve1Click no longer needs it. Once the board header no longer defines tWord and RoundParameters, those types need a new home that the engine can include. I still need to check where that is.

While I am in here I am taking on two related renames the rest of the engine is adopting. Host calls go through grouped parts, so a warning or error goes through the messages part rather than a flat showWarning or showError. The command flags lose their menu-style prefixes, so mSettings becomes settings. These have to match RoundCommands and the host interface wherever they are declared.

The logic must not move. The lists are cleared and the rating is reset before the draw. m_storeLost is set before LoadFromFile and cleared after it, so a failed load forces a reload next time even though the name matches. If the draw is incomplete, the player is warned, the settings command and page are re-enabled, and both lists stay empty. A test should pin down three things: that an incomplete draw leaves the round's lists empty and settings enabled, that a repeat with an unchanged name does not reload, and that a thrown load error triggers a reload on the next call.